On a small screen, with both panes open, some of the window's actions end up out of sight. The "load from plugin sources" button, for one, sits at a fixed spot on the compile/exit row. Every action should stay visible and carry a tooltip. The heights the user drags the panes to should be kept for the next window.

Today the plugin-source module builds its own QPushButton, named "pluginSourceLoad", on the dialog's form. It places that button with DialogUnits geometry at 520,271, to the right of the compile and exit buttons, and enables it from initialised(). The dialog does the same with fixed ButtonLayout rects at y 239–291, inside a form 305 units high, so on a short screen the row can fall out of view. I am moving the actions into one row under the chart, which lays out by itself. With that, the module no longer owns a button. AddPluginSourceLoad and the PluginSourceLoadButton test accessor go, along with the QPushButton, DialogUnits and kButtonName bits. LoadPluginSources and OfferPluginSourcesOnFirstStart stay as they are.

The row's button has to call LoadPluginSources and follow the same initialised state. The constructor must stop calling AddPluginSourceLoad, and the tests that used PluginSourceLoadButton still need a look. A test should open both panes at 1024×700. It should check that every action is visible inside the dialog and has a tooltip, then drag the splitter and confirm a new window restores the dragged sizes.